After a PLN, NVU or I21 export finishes, whether from the command line or from the editor, the confirmation message only says the export is done. It never says where the file went. Users then have to go looking for it, which is worst for NVU and I21, where the output location is derived from the simulator path and not chosen by the user. The success message should name the written file.

Today exportPln, exportNvu and exportI21 each call the prompter with a bare string on success: texts::exportDone(), or texts::cellExportDone(cell) for NVU. For PLN the command already holds the destination in path. For NVU and I21 the destination is worked out inside interchange from settings.fsPath, so the command has no record of it. I want one text helper that appends the written path to whatever success text is used, so every export message gets the same format. To get the NVU and I21 paths I plan to expose small path functions from interchange, nvuCellPath(fsPath, cell) and i21GaugeFile(fsPath). That keeps the reported location tied to the code that writes the file, instead of rebuilding the path here where it could drift.

The editor's PLN and I21 export actions need the same treatment, and there the user-chosen PLN path should go through QDir::toNativeSeparators for display. For the command-line PLN path I am leaving it as the command received it. Tests should check that each success message contains the expected file path, including the NVU path for a given cell. They should also check that a failed export returns ExitFailed and shows no message.